The window can only work with one memory card at a time. Anyone who has two cards, or two adapters, and wants to move saves from one card to the other has to back each save up to the PC and then write it to the other card by hand. We want the right-hand side of the window to be able to act as a second card. When it does, the existing PC-to-PS and PS-to-PC transfer buttons should copy saves card to card in the matching direction, with Shift keeping the same meaning it has elsewhere. When the right side is not a card, the buttons should behave exactly as they do today.

Today PCtoPSClick opens an Operation and writes chosen PC files to the card. PStoPCClick simply forwards to BackupSaverClick. The window owns a single adapter_, and session_ is built on it. The Operation destructor closes the adapter, clears busy_ and releases the held controls. Nothing knows about a second card. The copy logic already exists in the CLI copy command, which compares saves after writing them (SameSave and SamePs2Save), but that logic is local to that command. I plan to move it into a shared card-level copy unit, so the CLI and the window verify copies the same way.

I will put the second card in a child widget, CardPane, and the window will hold a raw pointer to it, cardPane_. Ownership comes from Qt parenting. I also want a SecondCard() accessor so tests can reach it. The pane has to use the window's card, lists and batch progress the same way the window's own actions do. I considered pushing all of that through public accessors. I would rather make CardPane a friend, because the pane really is part of the window's internals.

The adapter library probably allows only one open device at a time. Two adapters opening independently would collide. So I will wrap the window's adapter with TakeTurns at construction, before session_ binds to it, and the pane's adapter can take turns with the same one. The pane also needs to hear when any window action finishes, so it can refresh or reopen its own card. Operation's destructor already closes the main adapter first, so that is the right place to call cardPane_->AfterAction(). It has to check for null, because an Operation could in principle end before the pane exists: construction creates it after SetUpTools.

The two transfer handlers check cardPane_->Shown() first. If the pane is shown, they call Transfer with the direction: false for PC-to-PS, true for PS-to-PC. They pass the Shift modifier read from QGuiApplication, and then return without opening their own Operation. The new pane strings need their own text table, and the language-column test must include it so every language stays complete.

Tests should pin down a few things. With the pane hidden, both buttons still run the old paths. With it shown, each button transfers in the right direction and honours Shift. AfterAction runs after an ordinary action ends. The refactored CLI copy still verifies the written saves as before.